When the join is asked to delete the split files afterwards and the list holds two parts with the same number, for example from two folders, the join goes ahead. Then whichever part the output did not use is deleted too, and that data is lost. The join should refuse up front and say which files clash, before anything is written or deleted. Separately, repeating a join that had already completed should say so plainly rather than showing the usual join details.

Zusammenfhren1Click builds a plan and already stops with a message when nothing is recognised. It does not look at whether the plan found several candidates for one part number. When settings.deleteSplitFiles is set, finishing the join removes every listed part, so a duplicate-numbered part the output never used would be deleted with the rest. I add a check right after the nothing-recognised check and before the checksum handling. If deleteSplitFiles is on and plan.sameNumber is not empty, the join shows sameNumberText with MbExclamationOk and returns. I refuse rather than picking one part, because any choice could be the wrong one. Without the delete option the join can still proceed, since the sources stay on disk.

In the completion callback, a result flagged alreadyComplete means only leftover parts were dealt with, so I show alreadyCompleteText with the output and language instead of showJoinDetails. reportLeftOut still runs in both cases. The flow test should list parts 1 and 2 plus another movie.avi.002 from a subfolder, with the delete option on. It should expect exactly one message, the same-number text naming both part-2 files. It should also check that no output exists and that all three sources keep their contents.